When the game is started with a low limit on open files (for example ulimit -n 8, 11 or 14), it fails in messy ways: a crash inside GLib, a blank "Achtung" message window, or a splash screen that hangs. The game should instead raise the limit itself whenever the hard limit allows it and then play normally. If it cannot get enough descriptors, it should stop with one clear line on the error output and exit code 1, without writing its store.

Today guardDisplayStart only installs displayStartMessage as the Qt message handler and keeps the previous one, so a missing display turns into one line and exit code 1. It never looks at RLIMIT_NOFILE. The toolkit, the display connection, the sound server and the store each hold a few descriptors, so a small soft limit runs out partway through start-up and fails in odd places. I am putting the check at the top of guardDisplayStart because that runs before the application object exists, and it already has the one-line, exit-1 contract. I read the limit with getrlimit. If the soft limit is below a wanted 1024, I raise it to the smaller of the hard limit and 1024, and I only call setrlimit when that actually raises it. Raising is better than just refusing, because a low soft limit with a high hard limit is common and the game can run fine there.

If the soft limit is still below a floor of 32 after that, I print one German line naming the current and needed counts, flush stderr, and call _exit(1), so no Qt or atexit teardown runs. If getrlimit fails, the start goes on as before. The header comment needs to mention this. The test sets soft and hard limits in the child process. With 8/8, 11/11 and 14/14 it expects exit code 1, a single line containing "Dateideskriptoren", and the store absent. With 8/4096 it expects the game to reach Runtimes=1 and keep running.